Owners of the thread pool poll QueuedAndBusyCount() in a loop to wait for the work to finish. Each poll takes the same lock that the workers need to take and finish tasks, so heavy polling slows the pool it is waiting on. The count should be readable without that lock. It must still report queued plus running tasks correctly, and it must not reach zero while any task is still queued or running.

Right now QueuedAndBusyCount() takes lock_ and adds integers1_.size() to busyCount_. The lock is there because the deque size is not atomic and has to be read together with busyCount_. The workers take lock_ to add, pop and finish tasks, so every poll from an owner competes with them. A reader/writer lock would still make readers block the workers. Making only the deque size atomic would leave two separate loads that can tear while a task moves from queued to busy. So I'll keep one atomic, queuedAndBusy_, next to busyCount_. It changes only under lock_ at the same moments the underlying state changes, and a reader just loads it.

The counter goes up when PoolAddTask pushes onto integers1_. It goes down in PoolWorkerLoop where busyCount_ is decremented after a task finishes. When a worker takes a task, it moves from queued to busy and the sum stays the same. I still need to check that the pop and the busyCount_ increment happen together under the lock. I also need to look for any other path that shrinks or clears the queues, such as cancel, clear or the destructor, because each one must adjust the counter too. PoolCopyFrom replaces the target's queue, so it has to recompute the counter from the copied size plus the target's own busyCount_. Tests should check three things: the count returns to zero only after every task has run, it never reads zero while a task is still running, and it is correct after a copy.